A conversion batch can only start once its whole list of input paths is known, so a long list has to be gathered before anything runs. Jobs should start while paths are still being added. An output that would overwrite an input listed later in the batch must still be refused.

Right now ConversionEngine::start takes the full QStringList. It builds a frozen QSet of device and inode keys with batchInputsOf and queues every FFmpegTask at once. The collision check in convertClaimed asks that set whether the output is an input. That only works because the set is complete before any job runs. To let paths arrive one at a time, I am replacing the set with a BatchInputs object that grows through add() and gets close() when the list ends. Its contains() takes the FileIdentity and the stop flag. A new output path cannot be an input. An existing one has to wait until the list is closed, returning Input, NotInput or Stopped. On cancel or stop, an open list is abandoned so that no task waits forever.

The engine gets begin, append and endInput, and start becomes a wrapper around them. Tasks are fed only a few ahead of the thread count, and the rest of the paths wait in a queue. That keeps memory low. This test now builds the inputs with add and close. It should still show that a symlinked output onto an input fails and the precious file stays intact.